The reader test only covers WAVE files opened by filename. Real tools also write AIFF, AIFF-C and FLAC, and some WAVE writers stream their output and leave the header sizes as 0 or 0xFFFFFFFF. Input can also arrive on a pipe instead of from a file. The test should show that each of these decodes to the same samples as its source, whether it is opened from a file or read through a pipe. It should also check that 24-bit sources keep every bit and that the source kind is reported correctly. Without this, the non-WAVE formats and streamed input go untested.

Today the coded-format test writes each case with libsndfile, opens it with a TVelmarWaveIn through SetFileName, and reads it whole. ReadAll takes a TVelmarWaveIn and reads its TWaveDescription, and it always expects Position never to pass Size. That is enough for a seekable WAVE file with honest sizes. It reaches neither the other container kinds nor a stream whose length nobody knows. The reader side now has a general TVelmarSourceIn, a CreateSource factory that chooses the reader, and a TPipeStream. In the WAVE reader, Frames and Size now become -1 when the data size is unknown. The test should go through that same factory path.

First, I widen ReadAll to take a TVelmarSourceIn. When the size is unknown (Size below zero), the Position-not-past-Size check during reading no longer makes sense. So I make that check conditional on Size being non-negative. The final Position-equals-Size check and the description checks remain. I open each file with CreateSource on a TComponent root instead of building a TVelmarWaveIn directly. I also assert that the description's Kind is the one the case expects: Wave, Aiff, AiffC or Flac. Otherwise a file could decode correctly through the wrong reader and the test would not notice.

For pipes, I could pretend with an in-memory stream. A real pipe exercises the unseekable path honestly, so I use ::pipe and a writer thread that pushes the file's bytes and closes its end. The reading side wraps the read descriptor in TPipeStream named "-", asks CreateSource for a reader, and reads everything. Afterwards I drain whatever is left and close the descriptor before joining the writer. That way a reader that stops early cannot leave the thread stuck on write. Any exception becomes a test failure rather than an abort. The piped samples must equal the file-read samples exactly, and the piped Kind must match as well.

The 24-bit cases deserve more than the 16-bit sine scaled up, since that would leave the low byte zero. I build Deep samples: each 16-bit value shifted into the top of an int32, with a pseudo-random pattern in bits 8–15. The file is written from those samples through SndfileBytes, and the result is compared bit for bit. To make that work I generalise Scaled into a template that divides by 2^15 or 2^31 according to sizeof(T), computing in double and then converting to float.

For the streamed-WAVE cases, I find "data" in the bytes libsndfile writes. I overwrite both the RIFF size at offset 4 and the data chunk's size with 0xFF or zero, and then rewrite the file. The reader must treat both as unknown and still return every frame. The same altered bytes go through the pipe too, which is exactly the live-recording situation.

The new AIFF and FLAC cases cover 16- and 24-bit AIFF, and AIFF-C in little-endian, float and mu-law. For FLAC they cover 8-, 16- and 24-bit. Lossy or 8-bit forms keep an SNR floor of 30, and the rest must match exactly. Because Case gains kind, deep and sizes fields ahead of amp, the full-scale MPEG entry has to spell out those defaults. The header comment and the test name also change to reflect files and pipes. Bad-input cases for these formats and a FLAC picture test in the CLI suite accompany this work.